When building a self-extracting archive, the output file currently copies its permissions from the stub file. If the stub is not executable, for example a copy without the execute bit, the result cannot be run. A self-extracting file is a program, so it should always be created executable: 0755 less the user's umask.

Today `defaultFileMode` reads the umask once from /proc/self/status, falling back to 022, and caches the value 0666 & ~mask. I do it this way so the process's umask is never changed just to learn it. In `finishOutput`, when a stub is set, the stub's st_mode is given to the staged file with fchmod. That makes the result depend on however the stub happens to be stored.

I want to apply the same umask to 0755. I don't want to read /proc twice or flip the umask, so I'm pulling the mask lookup into `modeLessUmask(mode)`, which caches only the mask and returns mode & ~mask & 07777. `defaultFileMode` then becomes `modeLessUmask(0666)`, and callers see the same value as before. In `finishOutput`, the stub branch uses `modeLessUmask(0755)` directly. The update branch still keeps the replaced archive's mode.

Tests should check that a self-extracting result is 0755 under umask 022, even when the stub is 0644. Updates should still keep the old mode.